When I tab to the small wand-and-stars icon button, nothing on screen shows that it has keyboard focus. It looks the same as when it isn't focused. Keyboard users need a visible focus indicator here, consistent with the rest of the app, so they can tell where focus is before pressing a key.

Right now paintEvent only picks the icon colour. It uses style::primary when underMouse() is true and style::secondary otherwise. Because it paints itself, nothing else draws a focus state, so keyboard focus leaves no mark. I'll ask the shared style helper whether this widget should currently show a focus ring. Probably that helper already handles focus-via-keyboard as opposed to a mouse click. Testing hasFocus() directly is the alternative, but then clicking with the mouse would also draw a ring.

When the ring applies, I'll also switch the icon to the primary colour so it reads like hover. Then I'll turn on antialiasing and draw a rounded rect in style::accent with a 1.5 pen. It gets inset slightly from the widget rect so the stroke isn't clipped, and it's painted before the icon. I should check that the widget actually accepts tab focus, and that the helper exists in style with the meaning I expect. A test should check that keyboard focus draws the ring and mouse focus does not.